The maker-note reader tests build their TIFF files by hand: a private byte-block helper, fixed offsets such as a note at 0x80 and a rational at 0x200, and a hard-coded "one byte too long" size of 0x1A1. Nothing checks that these numbers agree, so any layout change quietly invalidates the tests. Other suites already build their files with the shared test-support TIFF builder and temporary directories. These tests should do the same, so that the old private helper can eventually go, with the same coverage in both byte orders.

Right now the fixture calls FileWithNote, which uses test::Block to lay out a header, an IFD0 with width, length and an EXIF pointer, and an EXIF IFD at 0x40 whose only entry is a MakerNote at kNoteAt. It then pokes a 10/3 rational at 0x200 and grows the buffer to 0x220. Entries and Count encode maker-note entries and the count by hand with EncodeEntry and Write16. The file-based case writes through ScratchFile, and the suite is named through test::OrderName. Every offset lives in the test's head. The maker entry that points at 0x200 only works because the Grow call happens to cover it, and 0x1A1 is "past the data by one" only for that exact layout.

I want the tests to describe intent and let the shared builder decide offsets. A base Builder() gives IFD0 width and length plus an EXIF directory, so the maker note has somewhere to live. WithThreeEntries() adds a real RATIONAL to IFD0 (tag 282, 10/3). It reads that value's offset back from Layout().value_offset and points the maker note's 0x0001 RATIONAL entry there with WithOffset. That keeps the point of the old test: the entry's offset counts from the TIFF header and reaches outside the note. But the target is now a value the file really contains, not loose bytes. The note uses the signature form "Quorvanta", and the 0x0E00 print-matching entry carries twelve real bytes instead of pointing at an arbitrary 0x100.

Entry order is the subtle part. The reader tests expect the SHORT, then the RATIONAL, then the block, and 0x0002 comes before 0x0001. So I need KeepEntryOrder(), in case the builder sorts by tag as it probably does for normal directories. For the malformed notes, an exact four-byte note, a signature whose count of 40 outruns the bytes, and 21 'Q's with no NUL, I pass bytes straight through with RawMakerNote. SignatureAndCount builds the 12-byte signature field and uses the builder's U16 so the count follows the parameter's byte order.

The oversize-declaration loop matters most. Rather than keep 0x1A1, I build a one-entry note once and compute just_past as the total file size minus the note's block offset, plus one. That stays one byte past the data whatever the builder's padding. I then copy the builder and change only the declared count through Pointer(kMakerNote).WithCount. The old code rebuilt the file inside the inner load loop. Building it once per declared size is enough, because the bytes do not depend on load. 0xFFFFFFFF and 0x100000 stay as they are.

Other things have to move with this. The parameter type becomes t::Endian with t::kLittle and t::kBig, and the name generator becomes a lambda over t::EndianName because test::OrderName goes away with the old header. The file case writes into a t::TempDir and passes the path's c_str(). Another suite is dropping exif_test_files.h too. One replaces OrderName with an inline "II"/"MM" lambda. Others drop assertions whose values the corpus tests already pin. Whether the header itself can be deleted still needs a check across the project.

The assertions themselves should not change: the note is detected, the signature is "Quorvanta", the entry count and entries collect correctly from both memory and file at both load values, and freed data is not read through the note. These tests should pin the entry order, the outside-the-note rational, and the three malformed cases. They should also pin that even a note declared one byte too long is refused for entry reads while HasMakerNote still reports 1, in both byte orders.